Our tests check failing calls with plain `ASSERT_FALSE(x)` / `EXPECT_FALSE(x)` on a `Result` or `Status`. When such a call unexpectedly succeeds, gtest reports only that the value was true. It says nothing about what the value was. These checks are meant to pin error paths: fault injection, malformed input, open failures and similar cases. They should state plainly that an error is expected and give a useful message when none comes back. Please move the FaultEnv tests, and the other test files, to the project's error-expectation assertions. Streamed context such as `<< c.text` must still work.

Right now the FaultEnv tests expect failure by treating the result as a boolean. This applies to the third `write_all` in FailsOnlyTheNthCallOfTheChosenKinds, the sync, seek and reopen after `die_at(kSync, 1, ENOSPC)`, the positioned `read_at` hit by an interrupt, and the open before `crash()`. `ASSERT_FALSE(third)` works because the types convert to bool. When it fires, though, it prints only "Value of: third, Actual: true". The success side already uses `TARVEL_EXPECT_OK`/`TARVEL_ASSERT_OK`, so the failure side should have a matching helper, and I'll use `TARVEL_EXPECT_ERROR`/`TARVEL_ASSERT_ERROR`.

The ASSERT/EXPECT split has to stay exactly as it is. Wherever the next line reads `.error()`, a fatal assertion is required, because calling `error()` on a success would be undefined or would abort. So `third`, `later` and `positioned` stay ASSERT. The bare checks on `f->sync()` and `env.open(...)` stay EXPECT, since nothing after them touches their error. These macros take temporaries such as `env.open(...)` directly, so they must accept rvalues of both `Result<T>` and `Status`. Other test files stream extra context with `TARVEL_ASSERT_ERROR(f) << c.text;`. That means the macro has to expand to a gtest assertion that accepts `<<`, just as the OK macros probably do. I need to check how those OK macros are defined before writing the error pair beside them.

I'm not changing the neighbouring `EXPECT_FALSE(env.failed())` checks. They test a real bool, not a result. The same sweep covers the other test files: the error display, frame parsing, record layout and schema, frame decode, validate, the file layer and repack. No behaviour changes. The value of this work is that a failure is easy to read when an expected error turns out to be a success.